Several test files each carry their own copy of the same "count how many times a piece of text occurs" loop: a free `count` function in some files, a member in `StreamFile`, and an inline loop in another. These copies should become one shared helper that every test uses, so the counting logic lives in a single place and stays consistent.

Today `StreamFile::count` reads the file at `path` and runs its own find loop. The loop restarts at `at + 1`, so overlapping occurrences count. Other tests define a file-local `count(text, part)` with the same loop, and the workers test writes it inline with an `int` counter. Since the log-capture support header is already shared by the tests that capture output, I am putting a single inline `countOf(text, part)` there and pointing every caller at it. I am keeping the `at + 1` restart so every count stays exactly as it is. `StreamFile::count` stays as a thin wrapper so its callers don't change. Its file also needs the new include added.

The free functions named `count` get deleted rather than renamed in place. A distinct name avoids clashing with `std::count` or the member. Call sites switch to `countOf`, and the inline loop's `int` comparison becomes `3u`. The existing expectations (3, 4, 4u) already pin the behaviour, so no new test is needed.